Calling Serializer.to_wire or from_wire re-entrantly can crash the process instead of raising RecursionError. One example is a value's __str__ that encodes another value. The depth bound only covers descent into containers. Every entry into encoding or decoding should count toward the bound, so that deep re-entry fails cleanly.

Today the shared codec header brings in the container-nesting helper and re-exports it as `using orv::Nesting`. Its comment says it bounds recursion into containers. encode_array, encode_dict, the table rows and decode_container each open one. The decoder keeps its own file-local message string, and only the encoder's message is declared in the header. The public to_wire_function and from_wire_function entry points take no guard. Python hooks that call back into the serializer therefore recurse through C++ with no bound unless a container happens to be in the path.

I am moving to the general recursion guard. The header will include it in place of the nesting one and drop the alias. It will declare both kEncodeNesting and kDecodeNesting, so the entry points can reference the decoder's message. The decoder will define kDecodeNesting at namespace scope, and the coroutine code will switch types too. Tests should pin two things. A __str__ that keeps calling to_wire should raise RecursionError naming "while encoding a wire value". Deeply nested containers should still raise rather than crash.